Checking all records in the list and then running a command only reaches the rows already loaded, because the list loads page by page. A seller who checks everything expects every record matching the list to be included, including the ones not scrolled to yet. When records leave the list, the record count in the status bar should also stay correct, even for records that were never loaded.

Today the model keeps the checks as a set of ids. setAllChecked fills that set from m_ids, which holds only the rows fetched so far. invertChecks flips membership for those loaded ids. So checkedIds returns only loaded rows, and anything beyond the current pages is silently left out. Loading the whole list just to check it would defeat paging. Instead I keep a flag saying whether the default is checked, plus a set of exceptions. Checking all clears the exceptions and sets the flag. Inverting just flips the flag, because every record flips and the exceptions keep their meaning in reverse. isChecked becomes flag-differs-from-exception.

checkedIds then has two paths. When the flag is off, it walks the loaded ids, since only loaded rows can have been checked one by one. When the flag is on, it runs one id query with the current filter and sort and subtracts the exceptions. That query can fail, so the function takes an optional error string, and callers probably need a look. Without a kind, there is nothing to read.

removeRecord must drop the id from the exceptions, including ids that were never loaded. In that case the total shrinks but never falls below the loaded count. The offset must not move, since those rows were not read. Because rowsRemoved no longer covers every change, I add a totalCountChanged signal and point the status bar at it. A test should pin down three things. Check all, uncheck one loaded row, and the result is every matching id in list order except that one. Inverting twice restores the original checks. Removing an unloaded record lowers the total and emits the signal.